The preset commands still carry event-handler names such as cmdModeLoad_Click and cmdModeSave_Click. The save-permission check also reads its own copy of the authority address. The methods should be named for what they do, and every caller should use the one shared authority-address constant, so the permission check cannot drift from the installer window.

DevicePresets exposes cmdModeLoad_Click and cmdModeSave_Click. They are plain methods that recall or store a memory mode, but they are named after button events. SavePermitted reads kSavePermissionAddress from slot kSlotSing. That constant is declared next to PresetServices and duplicates the authority address that frmProgramManager keeps as kAuthorityAddress. Two names for one processor address invite them to diverge. The fix I prefer is to depend on a single kAuthorityAddress from the shared device-address header, not to keep the local constant and alias it. Renaming to LoadDeviceMode and SaveDeviceMode makes the intent clear. The index bounds and online checks stay as they are.

Other code has to follow. The header declarations, the EditorPresets forwarding in ModeLoad and ModeSave, the sibling scene and file command renames, and the tests that poke the authority record all change. The tests should still show that a save is refused while the authority value is 0 and allowed once it is 1, using the shared constant.